The pen-family work classes (KAPD, MO, NE) each carry their own copy of the same first-pen press and release handling: hot-key zone, pointer press, calibration feed, and the release steps. The copies are starting to drift, and a fix in one can miss the others. The press and release behaviour should live in one place and stay identical across these families.

Today CSkribWorkKAPD::OnPressT and CSkribWorkMO::OnPressT each switch on m_iState. In STATE_NORMAL, a hot-key zone gets the touch first through m_pSidekey->DealSidekey. Otherwise the device point is converted and the pointer is pressed. In STATE_ORIENT and STATE_HOTKEY the point goes to FeedOrient. KAPD, MO and NE also repeat the same release: EndTouch on m_pOrient if there is one, clear m_iKeyFlag, then mouse up at m_scrPoint. The bodies are the same apart from the comment wording, which already differs between KAPD and MO.

I'll move both into protected helpers on CSkribWorkBase, PenPress and PenRelease, documented as called with m_mutex held, and have the derived handlers call them. A shared base is better than having one family call another, since these are sibling classes. KAPD's extra step after release stays in KAPD and runs after PenRelease. It moves the pointer without a button when the command is KA_CMD_RELEASE in STATE_NORMAL. NE's OnPressT is left alone and only its release is shared. Any other family with the same bodies probably needs the same check. A test should confirm that press and release emit the same mouse actions and orient feeds per state as before, including the early return when a side key consumes the press.